Two system-extension test files each carry an identical private helper that looks up an extension's status in the manager's list. The copies can drift apart. The lookup should live once in the shared manager test fixture so every test uses one definition.

Today two test sources each define their own `statusOf`. Each calls `ExtensionManagerControl::list`, records a gtest failure with `ADD_FAILURE()` when the list cannot be fetched, then scans `state.extensions` for a matching identifier and returns that entry or nothing. The bodies are identical. I want a single definition in the fixture header's `orvik::test` namespace, next to `cameraListed` and the wait helpers. I'd rather move it there than write a new helper in a third test, because the fixture is already where shared manager queries live.

The header needs `extension_manager_control.h` for `ExtensionStatus`. The fixture source needs `<gtest/gtest.h>` for `ADD_FAILURE`. Because the fixture has no `using namespace`, the moved body has to spell out the `platform::sysext` names. The local copies in both tests must go, or they would clash with the shared declaration. The behaviour stays the same. A list failure still fails the test and yields nullopt, and a missing identifier quietly yields nullopt, so the existing tests already cover it.